The launcher window needs some polish. The number of computers starts at zero, so someone hosting has to raise it every time before a game. The messages box sits blank with no hint of what it is for. The Host button comes after the invitation field and Copy, though it is the first thing to press. A clean game end also posts "The game is over." into the messages box, which is noise there. That box should show only what goes wrong.

Right now the launcher window builds `m_computers` as a spin box with a range of 0 to 20 and never sets a value, so it opens at 0. I give it a starting value of 2, which is within the range and a sensible default. `m_messages` is a read-only plain text edit with no placeholder, unlike the invitation and pasted fields beside it. I give it one that says it is where problems show up. In the invitation row, the order is the invitation field with stretch 1, then Copy, then Host. Hosting is what fills the invitation, so I move `host` to the front of `invitationRow`. The field keeps its stretch and Copy stays next to it. The layout needs no other change.

The placeholder only holds if the box really carries just trouble. In `Launcher::start`, the finish handler emits "The game is over." when the exit code is 0, so I drop that branch. Failures and non-zero exits with no earlier error line still report as before. A clean exit then just cleans up the run and emits `RunningChanged(false)`. The launcher test that reads the "messages" text no longer expects that line in the middle. It should also check that a normal end adds nothing.